Every GUI test class that drives the main window repeats the same setup: it creates a TMainForm, hands it scripted dialogs, and sometimes shows the window, makes a temporary folder or moves favourites out of the build tree. The settings tests do this in their own way, once through a private helper and once by hand. These copies have already drifted apart, and changing how the tests open a window means editing every file. The settings tests should open and close the window the same way the other window tests do. They should still check exactly what they check today.

At present the settings test class keeps its own `std::unique_ptr<TMainForm> window` and a raw `ScriptedDialogs *dialogs`. A private `createWindow()` builds the window and then installs the dialogs with `setDialogs`. `cleanup()` resets the window and then restores `XDG_DATA_HOME`. One test, `unreadableFileAtStartIsReported`, does not use the helper. It passes the dialogs straight to the TMainForm constructor, because the window reads settings.dat while it is being built. A dialog installed afterwards would miss the error report made at start-up. The print, picker, conversion, film, walkthrough and sequence tests each have their own copy of the same members and setup lines.

I am moving all of this into one shared fixture that the test classes inherit next to QObject. The settings class then uses `openWindow()` wherever it called `createWindow()`, and `closeWindow()` in `cleanup()`. The start-up error test uses plain `openWindow()` too. For that to hold, the fixture probably has to pass the scripted dialogs in through the constructor, not attach them after construction. That way every test sees the messages raised while the window starts. I still need to check that the fixture does this. Otherwise `verifyErrorMessage(kCannotOpen)` fails there, and `QVERIFY(dialogs->messages.isEmpty())` in the save-and-reload test passes even when it should not.

I considered keeping `createWindow()` and only rewriting it to call the constructor form. That would fix the settings file but leave seven copies across the test classes. The sequence and film tests also repeat the temporary folder and the `path()` helper, and the walkthrough test repeats the favourites redirection. A shared base that owns `window`, `dialogs` and the folder removes all of that. QObject stays the first base so moc is satisfied. The fixture itself is not a QObject. Inheritance is private by default here, so the members the tests use (`window`, `dialogs`, and in other files `folder`) must be reachable from the derived class.

The edge cases sit in the settings tests. `settingsSavedAtCloseAreReadAtStart` opens a window twice in one test. It expects the second window to come with fresh dialogs, which is why `messages` can be empty. So each `openWindow()` must replace both the window and the dialogs pointer, and `dialogs` must never point into a dialogs object that has already been destroyed. The order in `cleanup()` matters too. `closeWindow()` has to run before `XDG_DATA_HOME` is restored. Whatever the window writes or asks about while closing then lands in the test's temporary data folder and not in the user's. The `deep` test sets the environment before opening, which stays as it is.

Other files need the same treatment. The print test's `newWindow()` calls `openWindow()` and then paints its picture. The picker and conversion tests replace their show-and-wait pair with `QVERIFY(showWindow())`. The film and walkthrough tests use `makeFolder` and `showWindow`, and the walkthrough test also calls `keepFavouritesAtHome()` in place of setting `progpath` itself. The sequence test still calls `CreateBildfolgeForm()` after opening. Each file includes the fixture header in place of `WindowControls.h` and `ScriptedDialogs.h`. `control<>` must therefore stay available through the fixture header.

No new test is needed. The settings tests themselves should keep pinning down the behaviour. That means an error for an unreadable settings.dat at start-up, the settings question on close, a silent reload afterwards, and defaults of 10, 10, 0, 100 after a failed read. If they all pass unchanged, the fixture wires up dialogs and tears down the window the way the old code did.